Host lookup currently depends on glibc's asynchronous resolver (getaddrinfo_a with thread-based completion). That ties the code to that one C library and its extra resolver library, so it may not build or link elsewhere. It also sends even plain numeric addresses through the asynchronous path. I want lookups to work anywhere a standard getaddrinfo exists while keeping the same promise: the asking thread never waits on a name server, it just polls. Numeric addresses should be ready at once. A lookup must still be safe to drop at any moment.

Right now CHostLookup allocates a Request holding the host and service strings, the hints, a gaicb and a sigevent, then starts it with getaddrinfo_a in GAI_NOWAIT mode. A reference count starting at two decides who frees it. The lookup's destructor releases one hold and the SIGEV_THREAD completion releases the other. If starting fails, the count drops to one, since no completion will come. Poll asks gai_error and treats EAI_INPROGRESS as pending. Error reports either the start error or gai_error's answer.

This works, but it rests entirely on glibc's getaddrinfo_a, gai_error and sigevent plumbing. I don't want that dependency. The manual reference count and the sigevent set-up also carry more lifetime reasoning than the job needs.

My replacement does the blocking getaddrinfo on a detached std::thread of its own. The result lives in an Answer held by a std::shared_ptr. Both the lookup and the thread hold a copy, so whichever lets go last frees it, and Answer's destructor calls freeaddrinfo. That gives the same drop-at-any-time guarantee as the hand-counted Request, with no custom release code. CHostLookup's destructor can then be defaulted.

I could keep a hand-rolled count and just swap the resolver. I could also reuse some pool of threads. The shared_ptr keeps ownership obvious, though, and one short-lived thread per lookup is fine for how often connections start.

Before starting any thread, I try getaddrinfo with AI_NUMERICHOST. That call never touches a name server. If it succeeds, the answer is finished on the spot and no thread is created. If it fails, it leaves the addresses pointer alone, so the named lookup starts clean. Both calls share a small Resolve helper that builds the AF_UNSPEC / SOCK_STREAM / AI_NUMERICSERV hints and adds the extra flag.

The thread writes addresses and error and then sets the finished flag with release ordering. Poll loads the flag with acquire ordering, so a Done seen there also makes the addresses visible. Thread creation can throw std::system_error. In that case I record EAI_AGAIN and mark the lookup finished, so it reports Failed instead of escaping the constructor. The lambda captures the QByteArrays by value, so the caller's buffers are not needed afterwards.

The header needs the shared_ptr member, an include of <memory> and a comment describing the two paths. The build probably links an extra resolver library for getaddrinfo_a, and that still needs a look so it can be dropped.

For tests, the existing refused-connection test uses a numeric loopback URL. After this change that URL would only exercise the immediate path. I'll switch it to localhost, which does need resolving. That way the test drives the thread path end to end: StartReaderOnDevice still returns without waiting, every resolved address refuses, and the problem reported begins with the URL.